The rotation comments and one test name call the pixel order "the written order" and say the turn is "written". That wording suggests some source text the order is copied from. Reword them so they describe the order by what it is: columns first, rows inner, later pixels painting over earlier ones.

The test file has a slow reference turn, turnedAsWritten. Its comment calls the order the way the turn "is written": columns outer, rows inner, halves to even, and the right-hand neighbour's place painted first where a colour runs on. The test OverlappingPlacesTakeTheColourOfTheLastPixelInTheWrittenOrder reuses the phrase. The rotation code has the same wording in several places: the tiling comment, the Turn class comment ("the written formulas"), paintSquare, and the progress comment ("the written count"). "Written" points at nothing a reader can find, so the order should be named by its own content.

In the test, the comment becomes "as it is defined". The test name becomes OverlappingPlacesTakeTheColourOfTheLastPixelColumnsFirst, which states the ordering directly. In the rotation code, "the written order" becomes "the turn's own order" or "the turn's order". The helper turnedAsWritten keeps its name; it is local to the test, and I leave it. No behaviour changes. The test is renamed but it checks the same thing, so nothing new needs pinning. Any filters or references to the old test name probably need a look.